Search results can come out enormous. A snippet is measured only in words, so one huge "word" (a long link, a number, a text without spaces) or a long run of punctuation between words shows up whole. A very long title shows in full too. Results should stay short whatever the text is. A long word or a long run between words should show only its start and then "…". Snippets and titles should have an overall length cap. Cuts must never split a letter from its combining marks or break up an emoji.

Today the snippet is kSnippetWords words, starting kSnippetWordsBefore words before the first match. Nothing limits how many characters any word, or the text between two words, can take, and titles have no limit at all. A 10000-character token therefore lands in the result as it is. I want character budgets on top of the word count. A word shows at most kLongestWord characters and a gap between words at most kLongestGap. A snippet stops at kSnippetChars and a title at kTitleChars. Each cut ends in "…". A small Pieces builder can hold the remaining room, merge neighbouring pieces of the same match kind, and turn line breaks and tabs into spaces.

Cutting by bytes or by scalar values would be simpler, but it can leave a bare "e" with its tone and accent marks dropped, or split a flag in half. So the cut needs a helper in the text code, grapheme_prefix_bytes. It returns the byte length of the longest prefix, its limit counted in scalars, that ends on an extended grapheme cluster boundary. It falls back to a scalar cut only when the first cluster alone is over the limit.

The tests should pin down these cases:
- A matched long word keeps its brackets around the truncated part and the ellipsis, as in "[xxx…]".
- A long word that opens the text is cut with no leading ellipsis added.
- A run of hyphens is cut to ten characters before the next word.
- A word of "e" plus two marks stops after nine such letters rather than mid-cluster.
- When the snippet budget runs out partway through a word, the snippet ends with "bbbb…".
- A long title is cut, whether it is one word or many repeated words, and ends with a single "…".